When a WAV recording arrives from the device, it is amplified whenever the magnification setting is anything other than 1. A missing setting reads as 0, and a fractional one shrinks the audio, so recordings can come back silent or quieter. Only a real boost should ever be applied.

In slotFinishAskFileFromDevice, a received WAV file is handed to RecordingAmplifier::amplify whenever the path is non-empty, it looks like a WAV, and m_magnification != 1. That test lets 0 through. An unset magnification setting probably reads as 0, so the recording gets multiplied by zero and the amplified copy replaces the original with silence. Values between 0 and 1 get through the same way and attenuate the file. A negative value would invert or garble it.

I change the condition to m_magnification > 1 and add a comment explaining why. Then 1 and anything below it skip amplification and keep the received file exactly as it arrived. I leave the amplifier itself alone. The existing fallback still holds: if amplify returns an empty path or a non-file, the received file is kept. Guarding at this call site is simpler than rejecting values wherever the setting is loaded. Tests should pin down that magnifications of 0, 0.5 and 1 leave the file byte-for-byte unchanged, and that 2 still produces an amplified copy.